ServerThread always registers the standard object set, so tests, benchmarks and other in-process hosts cannot choose which objects the embedded server exposes. Callers should be able to supply their own set. Existing callers should keep getting the standard objects without any change.

Today ServerThread::start builds the Server on the worker thread, inside the invokeMethod lambda, and calls registerStandardObjects on it directly before starting it. Because of that hard-wired call, a test that wants a fake or minimal object, or a benchmark that wants one specific object, has to go through a full standard server. I will have the constructor take a std::function<void(Server &)> that defaults to registerStandardObjects and store it as m_registrar. start will call it at the point where registerStandardObjects is called now, so it still runs on the server's thread before start().

A callback is better than exposing m_server so callers can register after start(). Registration has to happen before the server accepts connections, and it should happen on its own thread. The header needs a forward declaration of Server and registerStandardObjects above ServerThread so the default argument compiles. It probably also needs <functional>, which I still need to check. Tests should confirm two things: the default constructor still exposes the standard objects, and a custom registrar exposes only what it registers.